When the log writer opens its log file by name, whatever sits at that name gets opened, including a terminal or a pipe that another program reads. Opening a terminal can make it the process's controlling terminal. Logging should open only a regular file, or create one, and otherwise drop the line.

In LogDescriptor the log is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fstat then rejects anything that is not a regular file. By that point the open has already happened. A terminal at the name may become the controlling terminal of a process that has none. A pipe that some other program reads opens without trouble and only gets refused after it is open. Checking afterwards cannot undo the side effects of the open. So I lstat the name first and return -1 when something is there that is not a regular file. A missing name is fine, because the open still creates it. lstat does not follow a link, so a link reports as a link and gets refused too. That matches how O_NOFOLLOW would refuse it anyway. Something could still take the name between the lstat and the open. For that case I add O_NOCTTY and keep the fstat check after the open.

The same treatment is needed in SetFileMode, OpenRegularFile and the lock-file opening, which probably share this pattern. The test should fork into a new session and place a pipe that has a reader, a link to that pipe, and a link to a pseudo-terminal at the log's name. It should then confirm through inotify that nothing was opened, and check that the child has no controlling terminal afterwards.